The melody puzzle in the timed games showcase draws nothing of its own, so a player cannot see when it is solved. This is worse on a machine without sound. The showcase should let a puzzle added earlier show visible feedback, such as scenery appearing, once it reports solved. The scene must not get a second competing rule.

Today a puzzle in the showcase can add a plain logic variable with AddVariable, but nothing lets a puzzle trigger other scenery when it is solved. Each puzzle already has its own rule in the scene, and I take it to be named after the puzzle with "_reports" appended. A rule uses up what it reads, so a second rule watching the same puzzle or variable would race the first. The clean fix is to find the existing rule by that name among the scene's predicates and append the events to its m_arrPredicateEvents. A separate rule would hit the race.

The caller builds events such as show or hide logic events and hands over its references. I adopt each one into a CRefPtr so it is released even if no rule matches. Only non-null events go onto the rule. The header needs a forward declaration of CGLevelEvent and initializer_list. A test should check, even without sound, that the right answers show the tick and a wrong answer shows the cross.